When the purge cannot keep the full asked-for distance and the brim is on, the warning still says it kept that distance "from the bodies". The distance is really measured from the brim, and the letter lies farther away. The warning should say when the distance counts from the brims, so users read it correctly.

Today purgeKeptWarning takes only the spot and the gap. It formats the kept distance, rounded down to a tenth, then "of <gap> mm from the bodies", then where the purge is laid. When brims are on, the footprints the spot is measured against hold the brims, so the kept distance is the brim's. The letter itself is probably about 2 mm farther out, beyond the brim. The text therefore understates the real clearance and names the wrong reference.

I'll add a bool brims parameter and insert " and their brims" right after "from the bodies". I'm keeping the wording extended rather than replacing it, because the print side reads the numbers from the line's start, and I want "from the bodies" to stay a stable substring. The caller in toolChangeRules works out brims as true if any prepared model has brim faces or engineBrim set.

Tests should check three things. The number said is never more than what was kept and no more than a tenth below it. The brim phrase appears exactly when brims is true. The "of 25 mm" and "laid at" parts stay intact. An end-to-end case with the brim on should check that the measured clearance to the letter exceeds the said distance by at least 2 mm.